When a record is appended, other processes can briefly see it blank: the blank record and the new count reach the file before the caller's contents do. Imports are also slow and fragile. Each append re-reads the count and checks the file size. A batch keeps the index locked but not the append path, so a second appender can interleave with it. An append that finds another one in progress probably fails straight away. Appended records should appear to others only when complete, and imports should run in efficient batches without shutting other users out.

Today appendBlank tries the append lock once with tryLock and refreshes the count. It writes a blank record plus the 0x1A marker and updates the count with writeCount, and only then locks the record for the owner. The caller's fill and flush run after that, inside whileLocked. So the count already covers the record while its bytes are still blank, and the record lock comes last. refreshCount also sizes the file on every call to guard against a count with no room behind it.

I want an appendRecord that takes a content callback. The callback receives the record number and returns the bytes, or null for a blank record. The record is locked first, then written with the marker, then counted, so no reader sees it half made. appendBlank becomes a thin wrapper around it. WorkArea::append fills its buffer inside that callback and marks it m_onDisk, so flush skips writeRecord and only updates the keys. If the append fails after the fill, the area must not point at a record that never reached the file, so I reset its flags and set it phantom. For imports, holdAppends keeps the append lock across a batch. Within the batch the count need not be re-read, because nobody else can move it.

The lock order matters: the append lock always comes before the index lock. beginBatch takes the append lock first. If it can't get it, it starts no batch and the appends go one by one, rather than holding the index while waiting. renewBatch pauses briefly between batches when openElsewhere reports other users. m_roomChecked lets refreshCount trust any count within room it has already seen, and avoids re-sizing the file. close, the destructor and endBatch must all release the append hold. Tests should pin down that a concurrent reader never sees a counted blank record, that a batch falls back when another process holds the append lock, that a failed fill leaves a phantom, and that a count beyond the file's room is still clamped.